Routing rules can only send links to the fixed target kinds, such as aria2, ReGet or Command. Users who have set up several aria2 endpoints, for example one on the desk and one on a NAS, cannot write a route like "-> nas:/video" to send matching links to a particular endpoint. Everything routed to aria2 goes to the single chosen endpoint. Routes should accept an endpoint's name as a target, case-insensitively. The unknown-target error should list the endpoint names after the kinds. Each endpoint's share should reach that endpoint and show its own name in the row status.

Right now RoutedPass::start loads the route table from the routes preset alone. It picks the fallback target as a bare TargetKind from the hand-off mode, and legFor matches a leg by the identity of that TargetKind pointer. startLeg builds each leg's pass from the main context's settings. So two shares that both go to aria2 but to different endpoints would fall into one leg. Even if they were kept apart, both would talk to whatever endpoint the shared settings name. The target identity has to become a kind plus an endpoint name, a NamedTarget.

For that, RouteTable::load takes the whole settings record, because parsing now needs the configured endpoints to resolve names. The fallback target becomes a NamedTarget. When the mode's kind is aria2 it carries the currently chosen endpoint's name from Aria2Endpoints::chosen; otherwise the name is empty. legFor compares both the kind pointer and the endpoint string, so "desk" and "nas" get separate legs. startLeg should use the leg's own context settings, which RouteLeg::begin derives through chosenIn so that aria2Endpoint points at the leg's endpoint. I could keep passing context_->settings and override the endpoint somewhere else. But the leg already owns the adjusted copy, and the per-link answer check should use it too, so that copy is the single source.

There are edge cases. An endpoint whose name equals a kind name must not be listed twice in the error, and an uppercase route like "NAS" must still match the endpoint "nas". Rows routed to the default aria2 target should land on the chosen endpoint, not on an unnamed one. A test should check that the error message lists the kinds and then the endpoints. It should also check that a split puts the routed rows under "nas", with chosenIn yielding "nas", and the rest under "desk".